When the app moves itself into an Applications folder, it cleans up hidden staging copies left beside the destination by earlier moves that were interrupted. That cleanup currently removes every matching hidden copy, whoever made it. An Applications folder can be shared between users, so one user's move can delete another user's in-progress or leftover copy. The cleanup should remove only the hidden copies this user left and leave everyone else's alone.

Right now removeLeftoverCopies walks the destination's parent directory. It collects every entry whose name starts with the staging prefix (a dot, the destination's file name, then a dash) and whose remainder passes private_file::isRandomUUID. It then calls fs::remove_all on each one. The name is the only thing it checks. In a shared folder another user's move makes names of exactly the same shape, so this user's cleanup can pull that user's copy out from under them. I want an ownership check on top of the name check. I'll use lstat rather than stat because the leftovers can be links, and the comment already promises links are removed, never followed. A link must be judged by its own owner, not by its target's. If lstat fails, the entry is skipped and kept. I'll compare st_uid against user::realUserId() from host/user.h, which is probably what makes the test override work. That needs sys/stat.h and host/user.h included, and the comment updated to mention the shared folder.

The test needs to pin down both sides. It should pretend to be a non-root user through ScopedUserIdOverride and lchown the leftover bundle and the leftover symlink to that uid. Both of those must go. A UUID-named file that still belongs to root must stay, along with the existing lookalike names.